Finding tadpoles along a log's track needs the whole searched part of the scan as one 8-bit grey picture. For a colour scan, or one kept at one bit a pixel, the window has to make a grey copy of the whole searched box first. For a whole well's scan that copy is very large, perhaps too large to hold at all. The search should be able to take its grey pixels a band at a time, with no whole grey copy. It must give exactly the same tadpoles as the search over the whole picture, and still report progress and allow cancelling.

Today findTadpoles takes a GreyPicture whose pixels are all present. It works out the region covered by the track stretches and clips it to the picture. It takes one threshold from every eighth row of that region. Then worker threads pull bands of kBandRows rows from a shared counter and call searchArea on the whole picture for each band. searchArea reads past the band's edges, since a tadpole's tail can cross into the next band, so each band needs neighbouring pixels too. The caller in the digitize window builds that picture with searchPart over the whole box, and for a colour or bit-packed scan that is probably a full grey conversion of the searched part.

I want a second entry point that takes a GreyRows. This is an extent plus a fill callback that writes the grey pixels of a requested rectangle into a caller's buffer at a given stride. Rather than duplicate the search, I will move the body into an internal findIn. It takes the extent as a GreyPicture, which may have null pixels, and an AreaPixels function that returns a GreyPicture covering a requested area. For a picture held whole, that function ignores the area and returns the picture itself. For GreyRows, it resizes a per-thread buffer, calls fill, and returns a GreyPicture positioned at the area's left and top. The search code keeps indexing in picture coordinates, so view and searchArea need no change. I could have made every caller build a band copy itself, but then the margin and band logic would leak out of the detector.

The key detail is how much each band reads. I compute margin from tailReach(limits) once the limits are known. Each band fetches the band grown by that margin on all sides, clipped to the extent. If the margin were too small, a tail crossing a band edge would be read short and the results would differ from the whole-picture search. I am assuming tailReach covers everything searchArea reads beyond the band, which I need to check. The threshold sample now fetches each sampled row through the same function, into its own rowBuffer. Each worker keeps its own buffer, because the header promises that fill is called from several threads at once, each for its own parts. The null-pixels check moves into the GreyPicture overload. That overload still sets cancelled to false before returning empty, because findIn no longer checks pixels.

Edge cases: a band near the picture border gets a read area clipped to the extent, and searchArea must cope with that as it did with the picture's own border. The rectangle passed to fill always lies inside the extent, as the header says. The GreyRows extent has a left and top that need not be zero.

In the window, the box has to be intersected with the picture's bounds before it becomes the GreyRows extent, since the margin can push it outside. The fill calls picture.toGrey for each rectangle, so the searchPart copy goes away there. A test comment that says the grey scan is read as kept no longer fits and needs rewording.

The test should build a page taller than two bands, with tadpoles and tails straddling band edges and a line on one edge. It should check that the banded search gives the same x, y, azimuth and filled values in the same order as the whole search. The fill should assert that each requested rectangle stays within bounds, and the test should check that fill ran more than a handful of times, which shows no single whole copy was made.